The test probe that scripts use to inspect native windows can read a single client pixel, but there is no way to ask where a colour shows up. Tests that need to check that something was drawn in the right place, such as a highlight, a selection or a coloured control, must probe pixel after pixel from script, which is slow and fragile. Scripts need one call, exposed to them as `box`, that takes a window, a width and height, a 0xRRGGBB colour and a per-channel tolerance. It should return the inclusive bounding box of matching client pixels as left, top, right, bottom, or an empty array when none match.

The probe functions are registered in the probeFunctions table and read their arguments through argWindow and argInt. probePixel returns one colour, and probeGui reports GDI and USER object counts. Nothing in the table tells a script the region a colour covers. A script can only rebuild that by calling pixel w×h times, and each of those calls probably does its own GetDC. A native scan over one captured image is the reasonable answer.

I don't want to read each point with GetPixel. I'll copy the client area once into a top-down 32-bit DIB section. That means a memory DC from CreateCompatibleDC, a negative biHeight so rows start at the top, then BitBlt from the window DC and GdiFlush before touching the bits. In that layout each pixel is a uint32_t with blue in the low byte, then green, then red, which is the same byte order as a 0xRRGGBB integer. So I can compare channel k with shift 8*k on both values and need no swizzle. A channel matches when the absolute difference is at most tol. Every channel has to pass.

The scan starts the box at {w, h, -1, -1} and grows it for each matching pixel. If box[2] is still negative afterwards, nothing matched and I return an empty array. Otherwise I fill the four elements with api->newNumber and api->setElement. Right and bottom are inclusive, so a single matching pixel at (x, y) gives [x, y, x, y]. After reading the arguments, and before touching any DC, I reject w or h that is zero, negative, or over 4096, and return with *rval left unset. That avoids a huge allocation, but the script then gets whatever the default return value is, not an array. That differs from the no-match case and is worth knowing when writing asserts. Cleanup runs in reverse order: select the old object back, DeleteObject the bitmap, DeleteDC, ReleaseDC. This matters because probeGui counts GDI objects, and a leak here would show up in other tests. The scan does not check whether the window really is w×h. Any region that BitBlt can't copy depends on what ends up in the DIB bits, so callers should pass the real client size.

The only other change in this spot is one JS_FS("box", probeBox, 5) entry in probeFunctions. Script-side helpers or wrappers may want to expose it as well, and that still needs a look.

Tests should paint a known solid rectangle into a window and check that box returns its exact inclusive corners. They should also pin down tolerance 0 against a near colour (no match, so []), a tolerance that just admits it, and a single pixel. They should check that GDI object counts from gui() stay the same across repeated calls.